When a child picture draws a part whose fill colour is written on the shape itself, not on the part's group, and an enclosing group says fill="none", the composer treats that part as a group of lines. It then leaves the part without the heavy outer contour that filled parts get. The same cheek drawn with its fill on the group comes out with a contour. Two ways of writing the same drawing should produce identical pictures, so the contour should depend on whether the part actually draws a filled shape, wherever the fill is written.

Right now the contour loop in main skips a part when it belongs to the ground, when it is marked contour="none", or when the part's own fill attribute is "none". That last check only reads the attribute on the part element. It misses a fill set on the shapes inside the part. It also does nothing with fill inherited from ancestors. In the case I care about, the child's outer group sets fill="none" as a default for lines, and the cheek group carries no fill of its own while its circle has fill="#FFE0C8". Probably the cheek then counts as unfilled because the inherited none is what applies at group level, whatever the resolution path is. Either way, the classification is tied to where the colour was typed, not to what gets drawn.

I want to decide instead whether the part draws any filled shape. I'll walk the part's subtree and carry the effective fill down, letting each element's fill attribute override the inherited one. I'll call the part filled as soon as a path, ellipse, circle, rect or polygon ends up with a fill other than "none". The walk starts from "black", which is SVG's initial fill. That means the part's own ancestors are not consulted. The part's own attribute still counts, because it is read as the first step of the walk. A simpler fix, checking only whether the part or its first shape has a fill, breaks on mixed groups like a head and an arm grouped together, where only some shapes are filled. There are edge cases. Line-only groups whose strokes sit on paths left unfilled within the part still keep their weight. Elements that are not shapes, like line or polyline, never count as filled, and that suits creases.

The test composes the cheek both ways, with the fill on the group and with the fill on the circle alone, plus a lit nose beside it. It asserts that both runs exit cleanly and that the two rendered images are pixel-identical. I'm rendering at a larger size, 960 by 840, so a thin contour difference can't vanish through rounding. That means compose needs a size parameter, which defaults to the current 200 by 175.